The component library tests have drifted into testing the file layer. One test cuts a saved file at a fixed byte count to check the "last 100 bytes" report. Another swaps in failing save calls to check what happens when the disk fills up mid-save. Together they make this suite depend on the save-call fault-injection helpers and on the exact byte layout of a three-entry library. I want the library tests focused on what the library itself does: its grid, its columns, its rows and its entry limit. Failure handling of reads and writes should be covered where the file I/O is tested.

Right now the library test file includes failing_saves.h and io/save_calls.h, and pulls in cerrno only for ENOSPC. Two tests need them. BrokenTailIsLeftOutAndReported saves three entries and writes the first 5228 bytes to a new file. It then expects one message mentioning "posledních 100 bajtů", two entries, three columns, and "G.652.D" in cell (2, 2). FailedSaveWarnsNamingTheFileAndLeavesTheOldFile saves to a missing directory and checks for a "warning||" message that names the path and contains no "Uloženo". It then uses ScopedSaveCalls with writeFailing(ENOSPC) and checks that the old keep.komp is left byte for byte unchanged and that the message says "na disku není místo".

Neither test is really about the library. The truncation test hard-codes 5228, so it breaks whenever the record size changes, even if the library logic is fine. The second test checks that a save leaves the old file whole when a write fails, and naming that failure. That is the writer's job, and the library only passes the file name to it. The route tests do the same: they have their own failed-save and unopenable-file tests and also include failing_saves.h. I plan to clean both up the same way so the pattern is consistent.

I could make the truncation offset relative to the file size instead of deleting the test. But then the library suite would still depend on the save-call seam for the second test. Instead I will remove both tests and the three includes they alone needed. I still need to check that the file-writing tests cover two things on their own: a failure message that names the path, and an old file kept intact after ENOSPC. Probably the loader's tests also need to cover reporting a short tail. If either is missing, it should be added there, not here. In the route fixture, TearDown restores owner permissions on the directory. Probably only the removed failure tests changed those permissions, so I will drop that restore along with them. That is worth confirming before I do.

The tests that remain should keep pinning down library behaviour. The fibre row shows "0,22" and "-" and its note. An empty file gives an empty library with two columns. The library holds at most 999 entries, and a full file loads with no messages. Once the includes are gone, the file must still build without cerrno, failing_saves.h or save_calls.h. Nothing left in it should use errno constants or ScopedSaveCalls.